The CAN frame list editor still works on a loose text grid: column 0 holds row numbers, every value is a string cell, and change detection compares a flat list of cell texts. Its public face has the same problem. Callers reach handler-style methods such as Btn_CancelClick and Btn_CopyRowClick, a writable Do_Copy flag and a raw FrameParGen field. I want the editor to hold and expose the typed frame rows that the frame file module now provides. Cancel, the row buttons, import and the copy state should be plain, read-only-where-sensible operations, and the CAN settings should be read through an accessor. Behaviour seen by the user must not change.

Today the dialog builds a GridModel from makeFrameGrid and puts it in a GridView called StringGrid1. It exposes the result as a TextGrid through grid(). Column 0 of that grid carries row numbers, so everything that indexes columns counts from 1. The constructor tests for a type column with typeColumn > 0 because 0 means "none". hasChanges compares the data cells against m_shownCells. That list comes from a local helper that walks rows and columns from 1 and flattens every cell into a QStringList. Undo snapshots are QStringLists as well, and restoreCells pours them back.

The frame module is moving to a fixed list of frame rows addressed by a FrameColumn enum. The row/column layout structs, makeFrameGrid and FrameParGen go away. This dialog can no longer lean on any of those. Keeping the string grid and translating at the edges would mean a second model of the same data, and it would keep the off-by-one column convention alive in one place only. So I make the dialog hold the typed list throughout. A table model over the frame rows replaces GridModel. m_shown becomes the rows as last loaded, constructed from the kind in the initializer list. The snapshot history becomes SnapshotHistory over the row list, which lets restoreCells go, since a snapshot can be handed straight back to the model. Now that the comparison is between rows, the comment on hasChanges should say "a row differs" rather than "a data cell".

The type column lookup changes convention. columnIndex(FrameColumn::Type) returns an index from 0, so the guard has to become >= 0. A leftover > 0 would silently drop the drop-down whenever Type sits at index 0. It doesn't sit there today, since CobId comes first, but I want the guard to be correct on its own. I keep the object name "StringGrid1" on the view and the old button object names such as "Btn_DeleteRow". Anything that finds these widgets by name should keep working. I only rename the member pointers.

On the public side, Btn_CancelClick and the row handlers become cancel, deleteRow, insertRow, copyRow, pasteRow and importFrames. Do_Copy becomes a private m_rowCopied with a rowCopied() getter, because nothing outside should be able to set it. It still has to be cleared at every showing so a paste needs a copy from the same showing. parGen becomes m_canSettings behind canSettings(). The jumper editors read it from there, probably through the frame module's settings reader, which still needs a look. The isDipSwitch member gives way to the module's isDipSwitchList(kind). A private tableRow() gives the current row from 0. The header comment notes that rows shown to the user count from 1, so I must be careful wherever a row number ends up in a prompt. reloaded() gathers what every load does: it resets the shown rows, the history and the copy flag.

Every caller of the old names must follow. That means the call sites that wire the menu to these dialogs, the jumper editors that read parGen, and the tests that poke Btn_*Click, Do_Copy or grid(). The QStringList include can leave this header. The .cpp trades the grid model and row_operations includes for the new table model.

Tests should pin down several things. An edit makes hasChanges true, and undoing it makes it false again. Cancel with no changes closes without asking. Paste before any copy in a showing is refused, and rowCopied() is false after reopening. The Type column carries the two format choices only in the dip-switch editors. Undo and redo of insert, delete and paste restore the exact rows. Row numbers in any message start at 1 for the first table row.